The main window class does too much itself. It builds the left tool pane and the status bar, and it holds their widgets directly: a tab widget, a list of status labels, a progress bar. Many of its menu and host methods are out-of-line one-line forwards to the document, undo and spelling units. The document unit also has to reach back through its host to tell the undo list that a page is closing or changing. I want the window to be a thinner coordinator, with the pane and status bar owned elsewhere and the document-to-undo link made directly. Behaviour must not change.

At present TMainForm builds the left tool pane in createLeftPane and the status bar in createStatusBar. It keeps ToolPages, m_statusPanels as a QList of labels, and StatusProgressBar as members. connectActions wires every leftPaneItems action to ToolPages->setCurrentIndex. Handlers such as NewClick, UndoClick and SpellingClick, and host overrides such as action, menu, programFolder and activeEditor, are declared in the header and defined out of line, although they only forward. DocumentHost also declares removeUndoRecords and endTypingBurst. The only job of those two is to let DocumentCommands reach UndoCommands, so the window is a middleman that adds nothing.

For the undo link, I would rather DocumentCommands emit signals than call a host method. I'll give it pageClosing(DocumentId) and pageChanging(). Close1Click emits pageClosing(page->undoId()) where it called removeUndoRecords before, still ahead of removeTab and delete. FilePagesChange emits pageChanging() where it called endTypingBurst, still before setHTMLSource. The constructor connects these to UndoCommands::removePageRecords and endTypingBurst, after the page control exists. Both slots need a look to confirm they exist with those names and signatures. I want direct connections here because the close path deletes the page right after the emit. The alternative, passing an UndoCommands reference into DocumentCommands, would couple two peer units that are better kept apart. With the change, the two pure virtuals drop out of DocumentHost.

The pane goes into a LeftPane built from the action set, the site pane and the tag editor page. The status bar goes into a StatusPanels that takes statusBar() and supplies the typing images, which the window hands to the undo unit through setTypingImages. Either the window or the undo unit set those images up before, and that needs checking so nothing is wired twice. The window keeps LeftPane as a raw pointer, parented to the window. StatusPanels is held in a unique_ptr, since it is probably not a widget. statusPanelText still has to read from the new object. The leftPaneItems loop and the tab-switching connection move into LeftPane.

The one-line forwards become inline in the header. For that the header must include documentcommands.h, undocommands.h, spellingcommands.h, actionset.h and programfolder.h, in place of forward declarations. That costs some compile-time coupling, but it is honest about what the window uses. documentControlsChanged becomes an inline call to m_documents->FilePagesChange(). The window has no remaining outside reader of wordWrap, so it moves to private.

Nearby, toolbar visibility toggling now belongs in ActionSet::makeToolbar. It connects the toggle action to setVisible, keeps the check mark in step on visibilityChanged only while the window is visible, and re-syncs the mark when the Toolbars menu is about to show. Lookups by object name become dead code: ActionTable::idOf and TagCommands::findCommand(QString). The test still needs a name lookup, so it gets a local commandNamed helper.

Tests should check three things. Closing a page drops its undo records before the page is deleted. Switching pages ends a typing burst. The left pane's menu items still select the matching tab. The status panel text should read back through statusPanelText as before. For toolbars, hiding one by any route should leave its menu item unchecked. The tag command table test must still find each command by object name and return null for an unknown name.